There are two hand-written copies of UTF-16 to UTF-8 conversion. One is in ToUtf8, which walks a NUL-terminated string. The other is inside the console's PutUnits, which works on a counted run of units. Both carry the same surrogate-pair handling and the same four-way byte encoding, so any fix to one has to be remembered in the other. I want one shared conversion that both places use. It must give the same bytes as today for valid pairs, lone surrogates (which become U+FFFD) and every code point range. Callers that hold a counted buffer must be able to use it without a terminator.

Today ToUtf8 loops until the terminating zero. When it finds a high surrogate it peeks at text[i + 1] to see whether a low surrogate follows. At the end of the string that peek lands on the terminator, which fails the range test, so a trailing high surrogate becomes U+FFFD. The console's PutUnits does the same work over a counted buffer with an explicit i + 1 < count guard. It then writes one to four bytes straight into out->bytes after ReserveBytes(out, 4). The two copies differ only in how they bound the lookahead and where the bytes go. That is the duplication I want gone.

I'll split the work into two pieces: one that decodes the next code point from a counted array and advances an index, and one that encodes a code point into a caller-supplied buffer and returns how many bytes it wrote. A single function that appends to a std::string would not serve PutUnits, which writes into its own growing byte buffer. Returning a byte count lets the console add it to out->used after reserving four bytes, and lets ToUtf8 append from a four-byte stack array. Making the decoder take a count, not rely on a terminator, means ToUtf8 has to measure the string first with std::char_traits<char16_t>::length. That is probably available through the string header the file already pulls in, but it needs a check. The counted form is the stricter of the two, and it covers both callers.

The edge cases to keep are these. A high surrogate followed by a low one combines into a single supplementary code point and consumes two units. A high surrogate at the end of the count, or followed by anything that is not a low surrogate, yields U+FFFD and consumes only itself, so the next unit is decoded on its own. A lone low surrogate also yields U+FFFD. The encoder's thresholds at 0x80, 0x800 and 0x10000 stay as they are, and everything above 0x10000 takes the four-byte form. An empty string gives an empty result.

Beyond this file, PutUnits has to call the shared pieces, and its file needs the header that declares them. Probably that is the platform utf8 header, but where the declarations live still needs a look. A test should pin down the byte output for ASCII, a two-byte character, a three-byte character and a valid pair. It should also cover a high surrogate at the very end, a high surrogate before an ordinary unit, and a lone low surrogate. Each of these must give the same bytes through ToUtf8 and through the console path.